Updating the web lists only ever adds names. When a subscribed list drops names upstream, they stay in our lists forever. Updates should also take out the names a list no longer carries. That makes a bad download dangerous, though: an upstream mistake or an error page served in place of the list would wipe out good names in one go. So when a list loses more than half of its names since its last update, the user should be asked before it is filed. Declining keeps that list exactly as it was, and the panel's report should say so.

Today doUpdateNow calls UpdateWebLists with the subscriptions, the store and a progress callback. It gets back a plain vector of WebUpdateOutcome and builds the report from those lines, marking the report as failed when the settings file had a problem or any outcome failed. The update side now learns to remove dropped names, and with that it can ask whether to accept a big loss. It also reports troubles beyond the per-subscription lines, such as a damaged or unsaved file of the subscriptions. So UpdateWebLists now takes an optional loss callback and returns a WebUpdate, which carries outcomes and troubles.

In the panel, a static AcceptLoss builds the question from the subscription's url and the lost and had counts. It shows it through the current backend's message box as Yes/No with the question icon, and treats only Yes as consent. "No" holds the list back. The update side reports that as a failed outcome explaining the loss, so the panel needs nothing special for it. The existing failed flag picks it up. A callback is better than deciding inside the update code, because the command-line mode must answer without a dialog, from its own flag. Leaving the callback empty should mean holding back. The panel then has to fold the troubles in. They make the report count as failed and are appended after the outcome lines. I also must stop the settings-file problem line being written whenever failed is true, since failed now has other causes. It is now pushed only when problem is non-empty.

The callback is invoked from inside the update, so a modal box appears mid-run. updating_ stays true meanwhile, which keeps a second click from re-entering. Tests should pin down three things. A list losing more than half is held back when the callback says no, and is filed with its taken-out count when it says yes. A list losing exactly half or less is filed without asking, though where that boundary sits is the update side's rule and I should check it. Troubles alone still make the report come out as failed.